The code that builds the argument and environment arrays for an exec is copied twice. One copy is in the test helper runTool and the other is in ChildProcess's constructor. The two copies can drift apart. I want a single shared implementation of "this process's environment with the given entries replaced or added, plus argv", built before fork, that both callers use. Behaviour should not change.

Today runTool walks environ itself. It drops any entry whose name, the text before '=', appears in the environment map, and then appends name=value for each map entry. It then copies argv and builds null-terminated char* arrays for execvpe. ChildProcess does the same thing almost word for word, and it carries a comment that everything must be built before fork because only async-signal-safe calls are allowed after it. Because of the duplication, runTool also needs its own extern declaration of environ.

I'll move this into a small class beside ChildProcess. The class owns the string storage and the pointer vectors, so the char* values stay valid for as long as the object lives. A free function returning the pointer arrays can't do that, because the strings have to outlive them. Each caller builds the object before fork and, in the child, only calls its argv() and envp() accessors. Those just return data() and allocate nothing. The pointer vectors are filled only after the string vectors are complete, so no later push_back moves the strings they point into. With the class in place, runTool no longer needs its extern environ line.

A test should check two things. An overridden variable must appear once with the new value, and an inherited variable must pass through unchanged.